Every commit of an output file today waits for the data to reach the disk, which slows runs that write many new files. The wait only matters when an earlier file is being replaced, because a crash could then lose both versions. Wanted: wait only in that case.

Today `ReplacingOutput::Commit` flushes, closes and renames. The flush to disk happens inside `OutputFile::Close`, so every commit pays for it. That includes files going to a name that nothing holds yet, where a crash can cost at most the new file. I am splitting the disk wait out of `Close` into its own `Sync`. `Close` then only closes, and returns false when the system reports that writes did not all arrive. `Commit` asks `FileServices::Exists` about the final name and calls `Sync` before `Close` only when something is there. `Exists` has to count a dangling link, because a link at the final name is replaced as a name and still stands for an earlier entry. Always syncing keeps today's cost. Never syncing risks leaving an empty or partial file where a good one was.

A failing `Sync` or `Close` must follow the promise in the `Commit` comment: the temporary file is removed and the final name is untouched. Every `OutputFile` implementation needs `Sync`, and the POSIX services need `Exists`, probably through lstat so that links are not followed. Tests with a fake file service should check three things. `Sync` is called when the final name exists, including as a dangling link. It is skipped for a fresh name. A failing `Sync` or `Close` leaves the final name as it was and no temporary file behind. I also move the project include after the standard headers.